The button table for the main menu and the menu-bar window table each define a file-local helper called `openModal` and a builder called `buildCommands`. The two pairs are identical in name but live in separate files. This makes searching, reading stack traces and setting breakpoints ambiguous. It probably also stops the sources from being compiled together in a merged (unity-style) build, where anonymous-namespace names from different files collide. I want each file's helpers to have a name that says which table they belong to. The command tables and what every button and menu item does must stay exactly the same.

Right now the navigation file builds its list of `NavigationCommand` entries in `buildCommands()` inside an anonymous namespace. `navigationCommands()` caches the result in a function-local static. Ten of the commands, such as Assessment, Pharmacy Request Entry and Result Inquiry, get their action from `openModal(window)`. That helper returns a lambda which captures the window name as a `QString` and calls `NamedWindows::showModal`. The menu-bar file follows the same pattern. It has its own `openModal` returning an `Action`, and its own `buildCommands()` feeding `menuWindowCommands()`. Both files work, but the two helpers share a spelling and the two builders share a spelling.

Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever concatenated, both `openModal` and both `buildCommands` would be redefinitions in the same unnamed namespace. Even without that, a search for `buildCommands` or a debugger symbol does not tell me which table I am in. The same cleanup is happening elsewhere: several forms each declare a private `kMessage` string, and those are moving to a shared `kMessageTitle`. The goal in both cases is to remove file-local names that clash or duplicate one another.

The code itself suggests merging the two `openModal` helpers into one shared function, because their bodies are the same. I am not doing that here. One returns `NavigationAction` and the other returns the file's `Action` alias of `std::function<void(frmMainMenu&)>`. I would need to confirm those are the same type before sharing a header, and a shared helper would tie the two tables together for one trivial lambda. Wrapping each file in a named namespace would also work, but it is more churn than the problem deserves. So I give each helper and builder a name tied to its table. In this file that means `buttonOpensModal` and `buildNavigationCommands`; the menu file gets `menuOpensModal` and `buildMenuCommands`.

Every call site in this file has to follow the rename. That covers the Assessment, Pharmacy and CSR request entries, the hidden cash-commission entry that has no button, Result Inquiry, Re-Print Chargeslip, Patient's Ledger, Assessment Status, and the two status windows. The cached static in `navigationCommands()` must call the new builder name. The longer name pushes the Assessment Status line, which also carries the `assessments` gate, past the line limit, so it wraps. Row and column positions, captions, right codes, window names and attached gates must not change. Duplicate right codes such as "5" and "19" are shared by two buttons each, and they stay as they are.

Nothing about runtime behaviour should move. The lambda still captures the Latin-1 converted window name and shows it modally. The command list is still built once and kept in a function-local static. I should still grep the project for any other use of the old names. A forward declaration or a test helper might refer to them, and those would now fail to compile.

A test should pin down that `navigationCommands()` still returns the same entries in the same order: each (row, column) pair, caption, right code and gate, with nothing added or dropped. For the modal entries, activating a command should still open the named window, for example `frmAssessment` for (0, 0) and `frmCSRStatus` for (3, 6). Building the navigation and menu sources in one combined unit would show that the name collision is gone.